The interpreter rejects naked global references such as ^(subs) with a syntax error, and it has no $TEXT or $QUERY. Routines that rely on these standard M features cannot run. The interpreter should accept naked references and should support $TEXT and $QUERY.

Today the parser treats ^( as a syntax error ("naked references are not supported"). The job state keeps no record of the last global touched, so even a parsed naked reference could not be resolved. I am adding an optional Target, naked, to Job::Impl that holds the last global reference. The parser then keeps the subscripts and leaves the name to be taken at run time from naked. The code that resolves global references and updates naked still needs wiring. What happens when naked is empty probably needs an M error, not a crash.

$TEXT cannot go through the usual argument evaluation, because its argument is an entry reference and not an expression. For that reason I give it a lineText(const EntryRef&) helper declared beside evalFunction. It uses the named routine, or failing that the current context's routine. +0 gives the routine name, and a routine or label that cannot be found gives "". Tests should cover +0, a label with an offset, a plain offset, an unknown routine, naked set/get after a full reference, and $QUERY on both locals and globals.